The pen-and-ink sketch styles (style 3 and style 21) have no rendering benchmarks, while the pencil-sketch styles already do. Without them we cannot track how fast these styles render or spot regressions, so they need timing coverage just like the existing styles.

The benchmark file registers one benchmark per drawing style. Each goes through the RunStyle template, which takes a drawing type and a style number, and reports in milliseconds. BM_Style2_PencilSketch3 is the last one now. The style recipe table is being extended so that index 3 maps to ProcessPenandInkSketch and index 21 maps to ProcessPenandInkSketch2. Nothing in this file times those two styles yet.

I'll follow the existing pattern instead of writing a custom harness. I'll include graphics/pen_and_ink.h for PenAndInkSketch1Drawing and PenAndInkSketch2Drawing, then add BM_Style3_PenAndInkSketch1 and BM_Style21_PenAndInkSketch2 with the millisecond unit. The style numbers passed to RunStyle have to match the recipe indices exactly, which are 3 and 21, and not consecutive values. It is worth confirming that 21 is below kStyleCount; otherwise RecipeFor returns nullptr. I should also check that both drawing types satisfy whatever RunStyle expects. A quick run of the benchmark binary is enough to confirm both entries execute without failing.